When browsing the library, a note about the selected file (for example that it could not be listed wholly, or is still being read) is written as the progress bar's text. That puts the message in the progress area. It also clashes with whatever progress the bar shows, and it has nowhere to go when the bar is absent. The browsing note should appear on the main window's status bar instead, so the progress bar shows no text.

Today ShowBrowsingNote finds the kProgress QProgressBar, stores the note in a property on it, and sets it as the bar's format with text visible. ClearBrowsingNote resets the format only when it still equals the stored note. BrowsingNote reads the property back from the bar. The note is therefore tied to that one widget. FindControl presumably expects the bar to be there, and progress and note fight over the same text.

I'll keep the note as a property on the window itself, so BrowsingNote still answers when no status bar exists, for example in a bare dialog or a test. I'll show it through the window's note bar, if FindNoteBar finds one, under the Browsing source. The transfer panel will post its status under a Transfer source on the same bar, so the two don't overwrite each other's slot. The main dialog now builds a NoteBar and lays it out with the menus, and the search's showStatus hook routes through ShowBrowsingNote. Clearing keeps the early return when no note is set. Otherwise it empties the property and the bar's Browsing slot.

The library view test should check that the window's note bar shows exactly the browsing note, empty once a good file is read. It should also check that the progress bar's text stays hidden.